The model-making and table-building functions each report failure in their own way. One returns a struct with a nullable model and an error string. Another returns a struct whose error is an empty string on success. The set writer returns an optional failure message. Each caller has to remember which convention applies. The project's shared result type now covers these tools, and the builder-choices test fixture has to compile and work against those return types.

Today the fixture in BuilderChoices holds a heap-allocated tables::ModelOrError and reaches the model through model_->model. MakeEllipticalModel now hands back a ToolResult<tables::BuiltModel>, so the old type no longer fits. The static member's type and its out-of-class definition have to change together. Access becomes one level deeper: dereference the pointer to get the result, use the result's arrow to get the BuiltModel, then follow its model pointer. That gives *(*model_)->model. Another option is to unwrap the result once into a separate static. I keep the single owning pointer because it matches the existing new/delete pattern and leaves TearDownTestSuite alone.

The BuildScatterTable calls pass the same arguments as before, so only how the model is reached changes. The lines get longer, so they wrap. Their return values are still ignored here, as before. Other tests check those return values through ok() and error(). This fixture probably should too, but that is a separate concern. The fixture assumes MakeEllipticalModel(20.0, 5.0) succeeds. If it didn't, dereferencing would be wrong, but the existing tests that compare quantiles against least-loss tables should still pass unchanged. TargetIntegralsAt and FiguresOf are unaffected. The other callers of the old types in benchmarks and model tests change in step.